The emulated USB device's fault-injection entry points repeat themselves. stallNext, ioErrorNext, hangNext and failSubmitNext each take the device mutex and push the same fault `count` times by hand, with a copy-pasted loop. Endpoint lookup has the same problem: one routine checks whether an endpoint exists and another finds which interface owns it, and both walk the descriptor's interfaces separately. This is a cleanup that should not change behaviour. Every fault call must still queue exactly `count` faults of its kind on the given endpoint, and endpoint checks must keep giving the same answers.

Today each of the four public fault methods on EmulatedUsbDevice reaches into impl_, locks impl_->m, and runs a loop that pushes one Fault per iteration into impl_->faults[ep]. The only difference between them is the FaultKind, plus the errno value for SubmitFail. Inside Impl, hasEndpoint and interfaceOf each iterate desc.interfaces and their endpoints looking for e.address == ep, and both treat endpoint 0 ((ep & 0x7F) == 0) specially. That is two copies of the same scan that could drift apart.

I'll give Impl a single queueFaults(ep, fault, count). It takes the lock and does one vector insert of `count` copies at the end of faults[ep]. The public methods then become one-line forwards. A single range insert keeps the order the loop had, and since the entries are identical, order among them doesn't matter anyway. A count of 0 still queues nothing. Because the locking now lives in Impl, callers no longer touch the mutex directly.

For endpoints, hasEndpoint can be written in terms of interfaceOf. Endpoint 0 always exists, and any other endpoint exists when interfaceOf returns a non-negative interface number. The catch is that interfaceOf returns -1 for both endpoint 0 and unknown endpoints, so the endpoint-0 check has to stay explicit in hasEndpoint. The other catch is that this relies on interface numbers never being negative. They come from a descriptor field, which is probably unsigned or small, so the substitution should hold. It's still worth checking that itf.number's type can't wrap into a negative int. I considered the reverse, building interfaceOf on top of hasEndpoint, but interfaceOf carries more information, so it is the natural base. hasEndpoint moves below interfaceOf so it is declared after the function it uses.

Tests should confirm that each fault kind, queued with a count greater than one, hits exactly that many transfers on the target endpoint and then stops. They should check that failSubmitNext still carries its errno, and that count 0 is a no-op. hasEndpoint should return true for endpoint 0 in both directions and for a declared endpoint, and false for an undeclared one.